The client certificate descriptor tests are hard to work with. Each test checks several unrelated things at once: which server variables are read, the buffer sizes offered, which flags are reported, and the exact descriptor text. The expected serial text is copied by hand in many places, and every new case needs its own setup block. When one expectation fails, it is hard to tell which promise broke. I want the same promises expressed as small, focused tests, laid out like the reworked adapter tests, so that adding a variable combination or a serial shape takes one short line.

Today a helper struct holds a map of server variables and three recorders: the names read, the sizes offered, and the flags reported. Its build() runs buildClientCertificate against a reader that behaves as IIS does. Sizes count the NUL, and too small a buffer fails. The buffer is pre-filled with '#', and the helper checks that the returned length equals strlen, so the descriptor ends with its NUL. The four tests each create one or more of these structs. Each test mixes the read order, the sizes, the flags and the full descriptor text, and "&SN#100f0e0d0c0b0a090807060504030201" is spelled out five times.

The structure is the problem, not the builder. I turn the helper into a gtest fixture. Its Build takes the variables as an argument, and read_, sizes_ and flags_ become members. The reader lambda now captures by reference, because the values are a parameter and no longer a member. The flag callback still captures this. I keep the '#' fill and the strlen check inside Build, because that check is what catches a missing terminator. I also put the tests inside brevant::common with an anonymous namespace, instead of pulling names in with using-declarations. The filter and extension tests are moving to the same layout.

Then I separate the promises. One test pins the read order and the flags: with a subject present, all five variables are read in order, each offered 1023 bytes, and a flags value of "1" is reported. A second test pins two rules. Without a subject, CERT_SERVER_SUBJECT is never read. An empty CERT_FLAGS is not reported. Those used to be buried in the "none" and "anonymous" cases. Everything about the descriptor text goes into a table of variables and expected descriptor. The table covers all fields, nothing, the anonymous TLS case with empty values, an issuer with a server subject but no subject, and a subject with a serial. It also covers three 1022-byte values that just fit, and a 1023-byte issuer that cannot be read and so drops its tag. I isolate that last case rather than keeping the long subject beside it, so the expectation reads as just "&END&".

I add named constants. One is the reversed serial including its "&SN#" tag. One is the longest readable value, whose comment says that with its NUL it fills the 1023 bytes. One is the 60-character issuer used by the short-serial test. Those cases become a table of serial and expected tag text. The loop builds each one with the issuer read just before the serial, and streams the serial into the failure message so a failing row names itself. The point of that issuer stays the same. A builder that read past a short serial would pick up 'Z's, so "01-02-0", "ab", the 46-character cut and the serial with "-ff" beyond 47 must all give exactly their groups.

One edge needs care. The recorders now live in the fixture and accumulate across every Build in a test. The tests that inspect read_, sizes_ or flags_ must call Build exactly once. The table-driven tests only compare descriptors, so accumulation there is harmless. Dropping CERT_FLAGS from the anonymous row loses nothing, because the empty-flags rule has its own test.

The tests should pin down the following. The exact read sequence, with and without a subject. A uniform 1023-byte offer. Flags reported only when non-empty and never in the text. Each tag's presence and order. The boundary between a value that fits and one that is one byte too long. Serial reversal, with no bytes taken from beyond a short serial or past 47 characters.